The reply parser's order-status builders and the trade updater are meant to behave exactly like the equivalent interpreter expressions, but today the order in which they read response fields and object attributes depends on whatever order the C++ compiler picks for function arguments. With a response mapping or trade object that logs, raises or has side effects, the sequence of reads, and which error surfaces first, can differ between builds and from Python semantics. Make the field and attribute reads happen in a fixed, left-to-right, Python-consistent order on every compiler.

Right now `res2orderstatus` and `queryresp2orderstatus` build the order id by calling `global(N::hash_orderid)` with two `get` calls written directly as arguments, and build the datetime the same way through `read_datetime`. In `resp2trade`, `set_attr(attr(trade, N::order), N::_ordno, get(resp, "st_ordno", ""))` puts the target lookup and the value lookup side by side as arguments. C++ leaves the order of evaluation among function arguments unspecified, so the two `get` calls can run in either order, and the `order` attribute can be read before or after `st_ordno` is fetched.

For a plain dict this is invisible, but the response and trade objects come from the caller. If `get` is overridden, or an attribute is a property, the calls are observable: logging order changes, and when two reads both fail, the exception that propagates depends on the compiler. The interpreter evaluates a call's arguments left to right, and for an assignment evaluates the right-hand side before the target object. The C++ should commit to the same sequence.

The fix is to pull every such read into its own named local in a full statement, so the sequencing comes from statement order, not from argument order. Since the same pattern, a hash of two fields and a datetime from two fields, appears in both status builders, I will put it in two small helpers, `order_id_of` and `datetime_of`, that fetch the callable first where there is one, then each key in turn, then call. For `resp2trade` the value `st_ordno` goes into a local before `attr(trade, N::order)` is evaluated, which matches assignment semantics. Simply reordering arguments inside the call would not help, because nothing guarantees evaluation follows written order; only separate statements do.

Other call sites have the same shape: the config `read` at module init, `ping_alive` arguments in the connection callback, the client construction and log formatting in the login step, and the quote callback, connect and disconnect helpers all evaluate more than one attribute fetch within a single call, whether on the callee or for arguments. Those get the same treatment: bind the method where there is one, then each argument, then call. The remaining `set_attr` calls in `resp2trade` that read `st_code`, `st_errmsg` and others probably deserve a look as well.

A test should use a mapping subclass whose `get` records keys, and check that `stock_id` is read before `seqno`, `ord_date` before `ord_time`, and likewise for the `st_` keys. Another should use a trade whose `order` is a property that records access, and check that `st_ordno` is fetched before `order`. A response where both keys raise different errors should consistently surface the first key's error.